When a browse screen moves its recordset several times in one go, for example when searching for a code, the bound grid jumps and scrolls through every row it passes. The grid should show only the row where the move ends. A grid whose row does not change should keep its view where it was, and the highlight should stay on the current row.

Today stilBewegen only counts m_stil up around `f` and then calls naBeweging. That silences the screen's own row-change report. The data binding still reacts to every position change, though: onPositionChanged calls syncView, which sets the current index and scrolls the grid, then updates the fields. So every intermediate row of a search is shown on screen. I want the binding to batch these changes. A screen-only counter can't reach it, so I put the counter bump and the binding call into a beginStil/eindStil pair in the screen. In the binding, beginBatch and endBatch nest. While a batch is open, position changes are only recorded as happened. When the outermost batch closes and something moved, the binding refreshes once and emits rowChanged. If nothing moved, the view stays untouched and its scroll position is kept.

The binding() pointer can be null, so both calls have to check it. I also want the selection to follow the current row. That means also listening to selectionChanged, and keeping a grid with NoSelection clear of any selection. Tests should pin down three things. Nested batches refresh only once, at the outermost end. A batch with no moves leaves the scroll position and selection unchanged. After a multi-step search exactly one rowChanged fires, and it carries the final row.